Downloading a school's archives from SIDI keeps every list of the answer in memory: the sites, classes, multi-grade classes, study addresses and the rest. Only then does it turn them into the eight dataset packets, so each long list sits in memory twice. Each item should become a dataset row as soon as it is read, and the answer the call returns should no longer carry those lists.

The packets, their order and their contents must stay exactly as they are today. Output is still filled only when esito is 1. A code that is not a number still fails with the dataset's error.

Today `estraiSidiArchiviScuola` invokes `estraiAnagraficaArchivi` and gets back a complete `OutputAnagraficaArchivi`. If esito is 1, it hands that answer to the static `Pacchetti`. `Pacchetti` builds the eight tables one after another. For each list it uses the `riempi` helper, which optionally writes the year and school code from the call into the header columns and copies the mapped properties. Multi-grade classes are handled inline: one row per component class, with a second `DokRighe` adding the component's columns. Every list is therefore fully decoded into `Value`s before a single row exists. The decoder can now avoid that. `readResult` takes an `ItemConsumer`, and `decode` passes the owning structure and the property index down to each array a structure holds, so an item the consumer takes is never appended.

I want the per-list setup to live for the whole call, not run once per list. Each list becomes a small record holding:
- the property index in `OutputAnagraficaArchivi`,
- its table and its `DokRighe`,
- the precomputed anno and mecc column indexes,
- an optional component `DokRighe` for the multi-grade classes.

A class owns all eight records in the download order. When the consumer gets an item, it matches the property index against the records and writes the row. It returns true only when the owner is exactly `OutputAnagraficaArchivi` and the property is one of the eight lists, so every other array, such as the messages, stays in the answer. `DokRighe` is built over the record's own table, so I keep the records behind `unique_ptr` and their addresses never move. I also declare the table before the `DokRighe` that refers to it.

Keeping `Pacchetti` and calling it on the returned answer would be the obvious reuse, but it needs the lists in memory, which is the whole problem. A consumer that only gathers items into vectors has the same flaw. Rows are therefore built during the read.

One consequence is that esito may only be known after the lists have been read. I therefore always fill the tables and assign `Output` only when esito is 1; otherwise `Output` is left as it was. The dataset's error for a code that is not a number now surfaces during the call rather than afterwards, so the header comment has to say so.

Answers read through the tree, those with href/id references, keep every item and never call the consumer. After the call I also walk whatever the answer still holds for the eight properties and feed those items through the same path. In the streaming case those lists are empty, so nothing is counted twice. A multi-grade class with no `classiComponenti` still yields no row, as before.

`Pacchetti` leaves the public header, and its description of the packet order moves onto `estraiSidiArchiviScuola`. Any remaining callers or tests of `Pacchetti` need a look. `Invoke` has to accept the consumer and pass it to `readResult`; that is worth checking too.

The decoder test should pin down two things: a taken item reaches the consumer and is missing from the result, and the rest of the answer decodes unchanged. For the download, a test should compare the packets produced from a sample answer with those the old path gave, including the header columns and the one-row-per-component rule. It should also check that the returned answer's eight lists are empty, and that the tree-read path still fills the packets.